The daily sending limit counts one unit per message. Some providers count recipients instead, so a row with Cc and Bcc addresses uses several units of their allowance. With the current count, a mailing can go past the provider's real limit and get refused partway through. Where the job says the provider counts recipients, the limit should count each row's distinct recipients, both in the log history and for the mailing that is running.

At present `MailingDriver::step` calls `m_quota->sent(m_clock())` once per live row. `dailyLimitHolds` asks `nextAllowed(m_clock())` whether one more message fits. `countDailyLimitFrom` seeds the quota from `sentWithinDay(logPath, now)`, which holds one timestamp per sent row. All of this assumes one unit per message. The quota side is being changed so that `nextAllowed` and `sent` take a unit count, and `sentWithinDay` takes a `countRecipients` flag. In the driver, I add one helper, `quotaUnits(row)`. It returns `m_session.rowRecipientCount(row)` when `m_job.limitsCountRecipients` is set and 1 otherwise. I use it in `step` and `dailyLimitHolds`, and pass `m_job.limitsCountRecipients` to `sentWithinDay`, so the count for the running mailing matches the count read from the log. The check in `dailyLimitHolds` uses the row about to go, `m_job.sendRow`. I keep the decision in one helper and do not compute counts inline at each call.

Edge cases belong to the quota. A message counting more units than the limit is clamped to the limit when checked, so it waits until nothing else is counted and then goes. Units below 1 count as 1. Test mode still bypasses the quota entirely. Tests should check three things. With the flag off, behaviour stays the same. With the flag on, a row with To plus Cc plus Bcc uses the number of distinct addresses from those cells. A row over the limit waits for an empty day rather than blocking forever. I still need to check that `rowRecipientCount` counts distinct addresses the same way the log reader does.